The AVI capture writer has to copy each picture into its gathering buffer, or, when a picture is too large for that buffer, write the chunk header, the data and the pad byte in separate writes. On a volume with a capacity, each of those writes makes its own reservation and can fail on its own. I want one write call that takes several buffers, writes them at the stream's position and moves the stream past them. It should work on volume files, plain host files and any other stream. On a full volume it should write what fits and report ERROR_DISK_FULL, the same way fwrite does. It should be declared with the C stdio extensions as `_fwritegather`.

Today an accounted stream is a cookie stream whose `accountedWrite` takes one buffer. It works out where the write lands (the end of the file in append mode, otherwise `position`) and how far it grows the file. It reserves that growth from the volume, pwrites as much as was granted in an EINTR-tolerant loop, and sets ERROR_DISK_FULL when it falls short. The trouble is that the C library never gives a stream's cookie back. Given only a FILE*, there is no way to reach the AccountedFile and do one accounted write of several buffers.

My plan is to keep a map from FILE* to AccountedFile, guarded by a mutex. `openAccounted` registers the stream after `setvbuf`, and `accountedClose` erases it before freeing the file; I also store the FILE* in the AccountedFile so close knows which key to drop. The write logic moves into `accountedWritePieces`, which sums the iovec lengths, makes one reservation for the growth, and hands the pieces to `writePieces`. The existing `accountedWrite` then becomes a one-piece call into it, so the accounting and error reporting stay in one place. I clear errno before the write so that `hostError` describes this write and not something earlier.

`writePieces` trims the pieces to the allowed length, since a partial grant must cut the tail. It then calls pwritev from the first non-empty piece, in batches of at most IOV_MAX, and advances the iovecs after each partial write. Empty pieces, such as a zero-length pad, are skipped. A failing write stops the loop and leaves errno telling why.

I am not simply calling fwrite piece by piece on a volume file, because that would make one reservation per piece, and disk-full would show up in the middle of the gather instead of as one short count. The public `_fwritegather` first flushes the stream. For an accounted stream it writes through the cookie's file and then fseeks to `file->position`, so the C library's idea of the position follows; I save and restore GetLastError around that fseek. For a host stream with a descriptor, I take the descriptor's offset after the flush, pwritev there and fseek past what was written. Any other stream, like fmemopen or a test's own cookie stream, falls back to fwrite per piece and stops at the first short one.

This changes how many writes reach an "other" stream. The AVI test's `SmallDisk` counts writes to inject failures, so it should switch to failing writes that reach past a position. The AVI writer itself can then pass the picture as an extra piece instead of copying it, along with its pad byte.

The tests should check that on each kind of stream (volume, host file, fmemopen) the gathered bytes land after a preceding fwrite, including an empty piece and a large piece. A later fwrite, ftell, fseek, write at the start and read-back should all agree. The volume's free space should drop by exactly the file's size. A second test should use a 64K volume with two 40K pieces: the gather returns 64K with ERROR_DISK_FULL and no space left, a further gather returns 0, ftell stays at 64K, and the host file holds all the 'a' bytes followed by the 'b' bytes that fit.